Loading plugins reaches straight into the Python side. It imports vesk.plugins, looks up load_plugin_data, calls it and checks its result itself. The serializer lookup and the trace-storage code do the same kind of ad hoc module poking. Plugin loading should go through the same shared host layer as the profiler's other Python calls, so that this logic and its error handling live in one place.

Today the internal load(config) imports vesk.plugins through utils::import_module and fetches load_plugin_data with PyObject_GetAttr. It calls that with PyObject_CallOneArg and then checks PyList_Check. Each step that fails is wrapped in its own utils::internal_error message. Only after that does it walk the list with PyList_GET_SIZE and load each description. The profiler now carries a host::Host object (the Profiler constructor takes one, and read_host_info uses it for version and commit_sha). So the natural fix is to pass that host into load_plugins and load, and ask host.load_plugin_data(config) for the descriptions, propagating any failure with VESK_TRY. That also lets me drop the utils/modules.hpp include here.

I prefer this to keeping a local import-and-call helper. The host owns the Python entry points, so it can also own the import, the attribute check and the list check in one place. The later code still uses PyList_GET_SIZE with no check, so I need to confirm that host.load_plugin_data still checks that the result is a list, probably with the same internal-error wording. Otherwise that unchecked macro becomes unsafe. Every caller of load_plugins must now pass a Host, and the header declaration changes to match. A test should pin down two things. A well-formed description list still loads the same table. A non-list result from load_plugin_data comes back as the internal error rather than crashing.